The backtracking analysis reports which repeats in a pattern cause catastrophic or polynomial backtracking, but the pattern box gives no sign of them. The user has to match the verdict against the pattern by eye. The responsible repeats should be marked in the pattern box itself, so the problem is visible where the user is editing. Compile-error and fail marks must still take visible priority.

Today PaintAll builds a PatternCharStyle per character. A compile error gets UNDER_WAVE in red. The failing element's range gets UNDER_FAIL, but only where the underline is still UNDER_NONE. FormatFor turns each underline kind into a QTextCharFormat. The document now exposes GetBacktrackSpans, which is the worst finding's spans that the Backtracking pane hands over, and nothing paints them yet. I'll add a third underline kind, UNDER_BACKTRACK, with its own orange colour, kBacktrackUnderline. FormatFor renders it as a WaveUnderline in that colour.

In PaintAll I'll add a pass after the fail-underline loop that follows the same rule and fills only characters still at UNDER_NONE. That way the error wave and the fail dash keep precedence, and the warning never hides them. I'd rather not give backtracking a background colour, because backgrounds already carry mode highlighting and trace states. Spans come from an analysis that may lag behind the text, so I clamp both ends with qBound to [0, n] and keep end ≥ start. Tests should check that the spans stored on the document equal the pane's worst finding, and that they are empty when the pattern is linear.